Summoned spirits (abilities 180–183) always add three times the summoner's training to their attack. The DirectX edition should add only the raw training, while the main edition keeps the threefold bonus. That needs a test in the main edition so the factor cannot drift unnoticed.

Today `create_summoned_char` adds a hard-coded `3 * training` to `attack_bonus` for abilities 180 to 183. The 270–277 branch handles its own bonus separately. Because the multiplier is hard-coded, the DirectX build cannot differ. I plan to ask the edition layer for the factor instead of branching on a build flag inside the rules code. The edition header already answers per-executable questions such as the title notice and the ending slides, so the summoning file only needs to include it.

For the main edition's summoning tests, I compare two summoners at different map spots. The difference between training 2 and training 0 with ability 181 should be 6. For ability 271 it should be 2, which shows the other family still gains one point per training. Comparing differences cancels the level and base attack. The DirectX test expects a difference of 2 for ability 181.